The simulator's units always answer an RF beacon scan with the same two made-up networks on channels 15 and 20. They also ignore the channel mask in the scan request. This makes it impossible to test channel surveys or join flows against a chosen radio environment. Users should be able to tell the simulator which networks its units hear, repeatable as `--beacon CH:PAN:RSSI`. Scans should return only beacons on the requested channels, still capped by the requested maximum.

Today the RF scan handler in `SimUnit::builtin` loops `std::min(2, limit)` times. It synthesizes beacons with PAN ids from 0x1A2B, channels 15 and 20, falling RSSI and LQI, and an extended PAN id of seven 0xDD bytes followed by the beacon's index, with only the first allowing join. `req.channel_mask()` is never consulted, so a client that scans one channel still gets both networks. The list can't be configured either, so tools like a channel survey have nothing real to exercise.

I'll give `UnitOptions` an optional vector of `BeaconInfo`. The simulator main fills it from repeated `--beacon` options and copies it into each unit's options. In the handler I first build the list the radio "hears": the configured beacons if present, otherwise the same two synthetic ones as now. Keeping the old list as the default means existing scripts see no change when no mask is given. Separating what is heard from what is reported lets one filtering loop serve both sources. That loop stops once `beacons_size()` reaches `limit`, which still defaults to 8 when `max_beacons` is 0. A mask of 0 means every channel. Otherwise bit n selects channel n. I guard `channel() >= 32` so a stray channel value doesn't shift past the width of the mask. Skipped beacons don't count toward the limit.

Tests should check the following. With no beacons configured and a zero mask, the two default beacons come back. A mask containing only bit 15 returns just the first of them. `max_beacons` of 1 truncates the list. Configured beacons replace the defaults entirely. A mask excluding every configured channel yields an empty, STATUS_OK response.